Pressing Esc while a toggle button has focus does nothing, because the button swallows every key. In the real-time text window this means Esc fails to close the dialog when the Run/Hold toggle is focused. Esc should cancel the dialog, as it does everywhere else.

Today CToggleButton::keyPressEvent looks the key up in kShortcutKeys. That table lists E for IDCANCEL without any condition, and lists S, W and the other letters only while their buttons are enabled. For a match it sends WM_COMMAND with that command to the dialog. Afterwards it accepts every event, so no key reaches the dialog. That rule is deliberate for Enter, which must not press the default button. It also catches Esc, though, so a focused toggle stops Escape from closing the window.

The smallest fix is to add Qt::Key_Escape to kShortcutKeys as IDCANCEL with onlyWhileEnabled false, the same as E, and to keep accepting every key. Letting Esc pass through to the dialog would instead rely on the dialog's own Escape handling, which I would still need to check. The table size goes from 5 to 6, and the comments need updating. In the toggle-button test, Esc, both while released and while pressed, should now send cancel and not toggle. A dialog-level test should check that Escape closes the window whether focus is on Run/Hold or on the grid.